Local variables that hold a `ProcessSpec` are named `spec` everywhere, including in functions that are themselves called something like `lsofSpec` or `portDetectionSpec`. The name only echoes the type and reads awkwardly next to those function names. We want one more descriptive name for these locals, used the same way in production code and tests, with no change in behaviour.

In this detection test, `RunsItsOwnListingWithLsofsPathPrefix` copies the first recorded run into a `const ProcessSpec spec` and checks its command line (`/usr/bin/env lsof -i -P -n -sTCP:LISTEN`), its `pathPrefix`, that `workingDirectory` is empty, and that both output and error are captured. I'm renaming the local to `plan`. The same rename goes through the spec builders (`lsofSpec`, `portDetectionSpec`, `projectLaunchSpec`), the lambda capture in `ProjectLauncher::startProjectAtIndex`, and the scan, kill and docker tests. That keeps a reader from meeting two names for the same idea.

I'm not renaming the `ProcessSpec` type or the `...Spec` functions. Doing that would spread well beyond these locals. Only local identifiers change, so no expected values move and the assertions stay exactly as they are. The existing tests already pin the behaviour. They only need to compile and pass unchanged. I'll grep for any stray `spec.` left in the touched scopes.